When a machine has no printer at all, printing a report today just shows a "no printer" error, and the clerk is left with nothing. Instead, printing on such a machine should open the print preview, so the reports can still be seen and saved as a PDF file. The preview should therefore offer a "保存为PDF…" button next to print, the page buttons and close.

Right now `QtReportPrinter::print` goes straight to `choosePrinter`. That asks `QPrinterInfo::availablePrinters()`, shows the no-printer error when the list is empty, and returns false. The test for this case could only run on machines without printers; anywhere else it was skipped with QSKIP. I want `print` to check for printers first and, when there are none, hand off to `preview`, where the PDF save is offered. The error message stays in `choosePrinter`, so it still appears when the clerk presses "打印" inside the preview. To make this testable on any machine, I'll inject the printer list as a callable. By default it is `QPrinterInfo::availablePrinterNames`. I'll also inject a `FileDialogService` for the save path, creating a `QtFileDialogService` when none is passed.

The test should use an empty printer list, not a QSKIP. Because `print` now opens the preview, the test has to drive the dialog. It clicks "print" and checks that the dialog stays open after the error, then clicks close. The test still expects both `print` and `printWithDialog` to return false. I'll also check the new button's label in the grid preview test. The PDF name gets ".pdf" added when the suffix is missing (checked case-insensitively). Write failure and success each show a message.